Text that comes from a file, such as course fields, machine names and file names, currently shows up unchanged in window titles, message boxes and result file names. If it holds ESC, BEL, line breaks or right-to-left overrides, these characters can garble the text or make it read differently from what it is. They should be shown as "�" so the user sees what is really there.

Right now QtPlattform passes mitteilung.titel, text and erklaerung straight into QMessageBox and QProgressDialog, and the course window's title and the lock message build their strings directly from fields read from files. A teacher name holding U+202E, ESC or BEL is therefore displayed, or obeyed, as it is. I want one shared helper in Hilfsmittel, next to AusUtf8. Escaping at each call site would be scattered and easy to forget. The helper treats as suspect the C0 controls, DEL and C1, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM, RLM, ALM, and U+2028/U+2029. Each of these becomes U+FFFD. A zeilen flag keeps '\n' in message bodies, because the program's own messages use line breaks. Titles are a single line, so there the flag stays off.

Sichtbar first checks with Unsichtbares and returns the string untouched if nothing is suspect. It works on code points, which keeps surrogate pairs whole. Unsichtbares can stay on QChar units, because every suspect character lies in the BMP. A test should open a course whose teacher is "Mü\u202Eelz.exe\x1b[31m\x07". The window title must show one "�" for each bad character. The result file name must contain none of them; it probably ends "Mü_elz.exe_[31m_" through the existing file-name sanitising, which still needs checking.